The console tools always analyse as many sources at once as the machine has processors, and nothing on the command line changes that. On a shared or busy machine this can take over every core. It also makes time and peak memory hard to compare, for example when measuring a run over a large source tree with one worker against two. Users want to set how many sources are analysed at once, with `-j N` or `--jobs=N`. The default should stay one per processor. A value that is not a sensible count should be refused with a clear usage error.

Today `ParseOptions` knows only `-h`, `-o`, `--utf8`, `--json`, `--html`, `--version` and, for some profiles, `--diagnostics`. In the console's `runInOrder`, the number of workers is `std::thread::hardware_concurrency()`, at least 1, and never more than the number of sources. Nothing the user passes can lower or raise it. I need a `jobs` field in `Options` where 0 means "one per processor", so the default behaviour stays exactly as it is. `runInOrder` then uses the field when it is non-zero, still capped by the source count.

On the parsing side I add `'j'` both to the short option string (`":ho:j:"`) and to the long options table as `jobs` with a required argument. To read the value I could reach for `strtoul` or `std::stoi`. Both need care: `strtoul` skips leading whitespace, accepts a sign so that "-1" wraps to a huge number, and needs an errno and end-pointer check. `stoi` throws. A small hand-written `countOf` is clearer. It takes only digits, returns nothing for anything else, and accepts only 1 to 1024.

The edge cases matter. An empty argument leaves the value at 0 and is rejected. "0" is rejected, and so is anything above 1024. To avoid overflow on a long string of digits, the loop gives up as soon as the running value passes 1024, before it multiplies again. Leading zeros such as "08" still read as 8, which seems harmless. A bad value produces a usage error that quotes the argument and states the range.

The `':'` case now reports "needs a file name". That was only correct while `-o` was the sole option that takes a value. With `-j` it would be misleading, so the message becomes "needs a value". The help text gets a line for `-j, --jobs=N` that gives the range and the default. Anything that checks the old wording of the missing-argument message, whether in tests or docs, probably needs a look.

Tests should cover these cases:
- `-j 1`, `-j1` and `--jobs=1024` are accepted and set `jobs`.
- `-j 0`, `-j 1025`, `-j abc`, `-j -1`, `-j +1` and `--jobs=` each return a usage error.
- A bare `-j` at the end reports that the option needs a value.
- Leaving the option out keeps `jobs` at 0.

A benchmark that runs `paslex-cli -o FOLDER` over a tree of files, once with one job and once with two, would use the option as intended. It would also show whether worker count changes wall time and peak memory.